When a sample arriving at a transform filter carries a media type change, that change is lost. The sample the filter delivers downstream never carries it. Downstream filters never learn that the format shifted mid-stream. The transform base should pass the type change through with the output sample that corresponds to the input.

In CDsTransformFilter::ProcessSample, I copy the sync point, discontinuity and preroll flags from the incoming sample onto the output sample, then call Transform and deliver. The media type attached to the input sample is never read. A dynamic type change therefore stops at the transform, and the renderer keeps assuming the old format. The fix belongs with the flag copying, before Transform runs. If GetMediaType returns S_OK with a non-null pointer, I set that type on the output sample and free the record with DeleteMediaTypeRecord, because the caller owns it. A return of S_FALSE, meaning no change, leaves the output untouched. Putting this before Transform means a derived Transform can still override or clear the type if it changes the format itself.

For the test, the source's Send needs an optional type-change argument, and the renderer should record the subtypes of the changes it sees. The test sends one sample with a change and one without through source, inverter and renderer. It then checks that the renderer saw exactly one change, carrying the expected subtype.